When a reserved session is recovered, the elapsed time since the reservation started sometimes comes out one second short, for example 89 instead of 90. Recovered sessions should resume with the exact number of whole seconds that have passed, so session time stays accurate.

In CSession::Recover I subtract the reservation start from the current time and pass sinceStart.GetTotalSeconds() to the double overload of SaturateToInt32, which cuts the value to a whole number and clamps it. A COleDateTimeSpan holds days as a double, so 90 seconds probably comes back as something like 89.99999999, and cutting toward zero loses a full second. Plain rounding to the nearest second would be wrong, because 89.6 real seconds must still count as 89. Instead I round the span to the microsecond first. That is finer than the clock that produced the dates, so it only removes the floating noise. Then I cut toward zero and saturate.

I'm putting this next to the saturate helpers so it reuses the int32 clamping, which means that header now includes COleDateTimeSpan.h. Recover then calls the helper directly. Other places that pass GetTotalSeconds into SaturateToInt32 probably have the same flaw and still need a look. Tests should pin down that a 90-second span built from two dates gives 90, that 89.6 seconds gives 89, that a negative span such as -90 seconds gives -90, and that very large spans clamp to the int32 limits.